The wake-up call form has two faults. If it stays open past midnight, a booking made after the clerk tapped "Today" or "Tomorrow" before midnight keeps the old date and is checked against the old day. So a call can be stored for a day that has already gone, or refused wrongly. The call should be dated, and checked as past, for the day the chosen chip names at the moment "Wake Up" is pressed. Separately, on narrow windows the Wake Up and Cancel buttons never stack, and the form column should stay centred while still growing to its maximum width.

Today `book()` takes the call's date straight from `controller->selectedDate`. From the way the day chips work, that value is probably set when a chip is tapped, not when the call is booked. The past check, `isPastBooking(now, picked, tomorrow)`, never refuses anything when the tomorrow chip is chosen. For today it compares the picked time against `now.date()`. Both pieces assume the calendar day has not changed between tapping the chip and pressing "Wake Up". A desk form can easily stay open overnight, though. A "Today" chosen at 18:00 and booked at 08:00 the next morning would carry yesterday's date into the stored call. The past check would then run against a different day from the one stored.

The fix is to work out the day once, at booking time, from the chip's meaning. I'll add `chosenDay(now, tomorrow)` to the rules, which gives today's date or the next calendar date. I use `addDays(1)` rather than adding 24 hours, because a clock change would put the 24-hour result on the wrong day. `isPastBooking` will then take that explicit day and compare `QDateTime(day, picked)` against the current minute. With that, "tomorrow is never past" follows naturally instead of being a special case. In `book()` I read `now` once, derive the day and its "yyyy-MM-dd" string, and write that back into `selectedDate` so the controller agrees. The same string goes into `call.date`. I considered refreshing `selectedDate` on a timer at midnight instead, but recomputing at the point of use is simpler and cannot race the press.

Edge cases: "Today" chosen at 23:58 and booked at 00:01 with 23:59 should book for the new day, while 00:00 should now be refused as past. "Tomorrow" chosen the day before should land two days after the original tap. Year rollover from 31 December must give 1 January of the next year. The existing behaviour within the current minute, where the current minute passes and the one before is refused, must stay the same.

On layout, the button direction is now decided in `resizeEvent` from `m_wakeUp->parentWidget()->width()`. With the buttons side by side, they hold the column at their combined width, so that width never drops below `2 * buttonWidth + 10` and the row never stacks. I'll decide from the room the window actually gives instead. That room is the scroll viewport's width minus the symmetric padding, capped at the column maximum. Since the form widget's own resize isn't the right signal, I'll keep the scroll area as a member and install an event filter on its viewport, reacting to `QEvent::Resize`. This replaces the `resizeEvent` override.

The column is currently added with `AlignTop | AlignHCenter`, which probably keeps it at its size hint rather than letting it grow. I'll give it an Expanding horizontal policy, pull its 400 maximum into a shared constant used by the filter, and put zero-factor stretches on both sides. It then takes width up to the maximum, and the leftover space splits evenly, so it stays centred.

The header needs a `QScrollArea` forward declaration, the new member and the `eventFilter` override. The rules header needs the new signature. Rules tests should check `chosenDay` and the new `isPastBooking` together over the cases above. The form-level test should pick a chip at one time, advance the clock past midnight, book, and pin the stored date, refusal with its "Selected time is in the past" snack bar, the stored record, and the listed call.